A stored Phong power far above what the slider offers, such as 2048, makes shape image rendering extremely slow. On the largest image size it takes minutes and freezes the saver. Rendering with such a stored power should finish promptly. It should still give the same picture: no highlight where the surface faces away, and only a small bright spot where it faces the light almost directly.

PhongTerm raises rz to 2P − 1. It uses a plain multiplication loop for any exponent up to kRepeatedLimit, which is 4095 today, and switches to square-and-multiply only above that. A power of 2048 gives an exponent of exactly 4095, so it stays on the loop: 4094 multiplications per pixel. Because rz is below 1, most of those multiplications run on subnormal values, which are slow. The test just above already guards absurd powers, but this one slips under the limit. Multiplied across the largest image, the cost becomes minutes.

Square-and-multiply is already there and reaches the same limits (0, 1 or overflow) in a few dozen steps. So I am lowering the threshold to 63 rather than adding denormal flushing or switching to pow. That still covers every slider power with room to spare, probably keeping ordinary renders on the plain loop with their results unchanged, and it touches only one constant. The comment should say why the limit is low.

I am adding a test on kMaxOuterSize with phongPower 2048. It compares against a render with mirror set to 0:
- the centre pixel must match, since rz there is about 0.577 and its 4095th power is 0;
- some pixels must still differ;
- fewer than 1% of pixels may differ.

I am also adding a fuzz seed for a flat disc lit at a slant, where every pixel's rz sits just below 1, so the slow path gets exercised.